Closing a report window whose Source page holds edited text loses that text without warning. A report can be opened as text, or text can be typed into the Source page. That text belongs to no design. The user can edit it and close the window, and the edits are gone. Closing should ask first, the same way it already asks about an unsaved design. The user should be able to write the text to a file of their choosing, discard it, or cancel the close. The file the text was read from must never be overwritten silently.

Today `ReportWindow::closeReport` switches design mode off and calls `settleDesignBeforeClose`. If that refuses, it switches design mode back on for a window that was designing and returns false. Only the design is checked. The source editor's contents are never looked at, so edited text in the Source page has no guard at all. This is worst when a report was opened as text, because nothing else holds that text.

The existing unsaved-design question already fits this case. It has `askAboutUnsavedDesign`, a reason enum and the choices Replace, WriteElsewhere, Discard and Cancel. Tests can install a handler in place of the modal box. I will add a `SourceEdited` reason with its own question text. That reuses both the dialog and the test hook rather than building a second prompt. I'll put a `settleSourceBeforeClose` step in front of the design step in `closeReport`, so a cancel from either question keeps the window open and restores design mode as before.

Deciding what counts as edited needs care. The editor must report `isModified()`, the text must be non-empty, and it must differ from `m_generatedSource`. Text the design generated is already covered by the design and should not prompt. For WriteElsewhere I'll ask for a path through a separate chooser, `setSourcePathChooser`. The design chooser filters for .kfx design files, and this needs a plain text save dialog. `MainWindow::createReportWindow` will install it through `askFile(FileDialogs::saveDialog())`. An empty path means the user backed out, so the close is cancelled. If the write itself fails, I'll loop back to the question instead of closing. Replace is never offered for this reason, but the switch must handle it, and it will cancel like Cancel does. The header comment on the handler type also needs to mention edited source text.

I will not write back to the file the text came from. The user may have opened it only to read, and the question says plainly that the text is in no file. The test checks that the source file keeps its original bytes on every path.

The test will be data-driven. Each row opens a small `.rw` file as text, using the `OpenReportAs` setting. Some rows type one character into the source editor, then trigger CloseWindowMenu with a preset answer. The rows are: untouched, which closes with no question; edited and cancelled, which stays open with the edit intact; edited and discarded, which closes; edited and written, which closes and writes the edited line to the chosen file; and edited with no file chosen, which stays open. Each row checks that the recorded questions are exactly `[SourceEdited]` when edited and empty otherwise. Each row also checks that the original source file is unchanged.